The test for a socket added twice and then deleted still uses the `twice` pointer after `delete twice` to build its expected report. Reading a pointer value after its object is freed is not well defined and compilers may warn. The test should check the warning report without relying on that stale pointer.

Right now, after `delete twice` the test builds a one-element expected vector of `Reported` whose socket field is `twice` itself, and compares it to `log.reports`. The destructor does log the "Socket destructor called while still in use" warning under "Remove" with -1, so the logic is fine. The problem is the use of `twice` as a value after it has been deleted, which is exactly what warnings like use-after-free complain about.

I'll record the address as a `std::uintptr_t` before deleting. Afterwards I compare that integer with the report's socket turned into an integer, so `twice` is never read again. For the other fields I set the report's socket to nullptr and compare the whole entry against a `Reported` with nullptr. That reuses the equality that the vector comparison probably already relies on, and it keeps checking the function name, code, message and level. I need an ASSERT that exactly one report exists before indexing `[0]`. The checks on socket count and on `Select` not registering the deleted object stay as they are.